The main panel class carries too much: call-area handling and the dial box's suggestion list both live in one large window file. Split these concerns out into their own controllers so that the panel stays readable and each area can be maintained and tested on its own, with no change in behaviour.

Today MainPanel::RefreshSuggestionEntries reads the UserStore singleton. When the store is open, it collects every call record and every contact, then passes them to BuildSuggestionEntries with a lookup that wraps FindContactByNumber, and stores the result in entries_. The call handlers live in the same class, including OnNewCall, OnCallConnected, OnCallEnded, UpdateCallView and the record and dial buttons. I want the suggestion logic to move into a Suggestions controller and the call logic into a CallArea controller, each created as a child of the window and given access as a friend.

The header still declares RefreshSuggestionEntries and an out-of-line SuggestionEntries, and entries_ goes away. So the panel probably keeps these as thin forwarders to suggestions_, and that needs a look. The body here can go because the store-reading logic moves with the controller. The tick hook must call call_->UpdateCallView. suggestions_ is created in InitWindow and call_ in ConnectEvents, so the order of those calls matters for anything that reaches these pointers early. Tests should pin down that the entries are unchanged: empty when the store is closed, and calls and contacts merged as before.